While the history window follows live logs, the range view does not pick up a new day when the running log rolls over. It also shows nothing when records first appear in a directory that had none. The range should extend to include the new day, and the newest day should be displayed so the view keeps up with the logs.

Today Follow_Logs records the running day before the refresh and calls history_.Refresh(). When the shown day is among result.Days_Changed, it redraws that day. It then calls range_->Refresh() and Show_Status. Nothing compares the set of days before and after the refresh. So when a log is renamed and a fresh running file begins a new day, the range keeps its old end. With an empty directory, no range is set up and no day is shown when records finally arrive.

I'll take history_.Days() before and after the refresh. If both are non-empty and the last day moved, I pass the old and new last days to range_->Follow_New_Day. That way the range itself can decide whether it ended at the old last day and should extend. If there were no days before and there are now, I show the full span from front to back. Independently, if nothing is shown and days exist, I show the latest day.

A test should rename the running file into a dated log, write a running file for 2013-01-06, and follow. It should then expect three table rows with the last one reading 2013-01-06.